The Firebird test fixture can only reach the one shared test database. Its admin connection always opens the database from the shared test server, and a connection built from a login always uses the default connect timeout. New tests need more. One must check texts in a legacy database whose character set is NONE. Another must kill a private server mid-write and inspect what survived. The fixture should let a test point the admin connection elsewhere and choose the timeout a connection gets.

Right now `Admin()` lazily creates a QIBASE connection named "ovtest_admin" and always sets its database name to `FirebirdTestServer::Instance().DbFile()`. `NewConnection` copies the server, user, password, DbFilename and client DLL from a `TLogin` into the settings, but sets nothing about timeouts, so every test connection gets whatever the settings default is. A test that wants `Sql`/`SqlValue` against another database, such as the legacy one or a private server's file, has no way to say so. A test whose server dies can't cap how long a reconnect waits.

I'll add a plain `AdminDb` string member: empty means the shared test database, otherwise `Admin()` opens that path. Admin connects lazily and caches, so this only works if the test sets it before the first use. For example, a derived fixture's `SetUp` assigns it before calling `FirebirdTest::SetUp()`. I'll put that in a comment. Host and port stay the shared server's, so a test on a private server probably has to open its own QSqlDatabase for that stretch. Making `AdminDb` a parameter of `Admin()` instead would mean touching every `Sql` call, so a member is simpler. For the timeout I'll add `ConnectTimeout` to `TLogin` with 15 as its default and pass it through to `fs->ConnectTimeout`. Whether 15 matches the settings record's own default still needs a look.

Tests should check that the legacy database reads correctly through both admin and our connection, and that the killed-server write accounts for every message.